The web platform's key handling decodes a key's UTF-8 value with its own hand-written decoder inside `singleCharacter`. That duplicates UTF-8 rules the platform layer should define in a single place, and the two copies can drift apart. Key values should be decoded by the shared platform UTF-8 code, with the same acceptance rules as today. A value counts as one character only if exactly one valid code point fills the whole string.

Right now `singleCharacter` works out the sequence length from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It then checks each continuation byte, rejects overlong encodings through the `least` table, and rejects values above 0x10FFFF and surrogates. It returns a one-character string only when that single sequence is the whole input. That is a complete UTF-8 decoder sitting in a key-event helper. Other platform code probably needs the same decoding, so it belongs in a shared header, `platform/utf8.h`. I'll use its `firstUtf8Character`, which I expect to return an optional pair: the code point and the number of bytes it used. Then `singleCharacter` only has to check that a character was decoded and that its byte count equals `utf8.size()`.

The thing to keep is behaviour. The shared decoder must reject exactly what this one does: an empty string, stray continuation bytes as leads, 0xC0, 0xC1 and 0xF5 and above, truncated sequences, overlong forms, surrogates, and anything past 0x10FFFF. I still need to check that `firstUtf8Character` handles a truncated sequence by returning nothing rather than reading past the end. Tests should pin down "a", "é", a four-byte emoji and "Shift" (returns empty because of the trailing bytes). They should also cover an overlong "\xC0\x80", an encoded surrogate "\xED\xA0\x80" and a lone "\xE2\x82" all coming back empty.